Symbols plotted at points the current projection cannot map (their device position comes out as NaN or an infinity) are still sent to the device. They land as garbage strokes, rays or markers. Such points should simply be skipped: no symbol is drawn there, and symbols at valid points still appear as before.

In ussymbol each point goes through us2de, and the resulting pixel position goes straight into deline or drawpair, with the symbol's stroke offsets added. For the rays kind it converts into xb[0], yb[0]. For the stroke-based kinds it converts into xc[0], yc[0]. When the projection has no image of a point, those pixels are not finite. That value then spreads into every segment of the symbol. The polyline, polygon, usplot and text paths now treat such a point as a pen lift through a shared finiteness check in the buffer header. So ussymbol should use that same drawable test and not invent its own.

The fix is to test the converted point right after each us2de call and skip that iteration with continue. Nothing is drawn for that index, and the loop moves on to the next point. I check the device-space value and not the user input, because the projection is what produces NaN or infinity. There are two branches, rays and the strokes path, and each converts separately, so each needs its own check. A test should plot a symbol series where one point is unmappable and confirm that only the other symbols reach the device.